The flash-programming sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions and single-statement loops are squeezed onto one line in some places and spread out in others. At least one test case line is far wider than anything around it. I want the programming module, its header and the unit, job and end-to-end tests brought to one layout that a formatter can reproduce, so reviews stop showing noise about wrapping. Nothing about behaviour, output text or test expectations may change.

Today the end-to-end programming tests in this file mix styles. The helper Has is written as a one-line function, Counting's loop body shares a line with its for header, and several calls run too wide: the Run argument list in ThreeBytesAtTheEndOfABankAreProgrammedAsOnePaddedSector, the "erased bank" case in ReadBack, the streamed EXPECT_EQ in EraseSelectedSectorsSkipsWhatIsBlank, and the "-readrange0x08000100,0x080000FF" case in RequestsThatCannotBeCarriedOutSayWhy. The same habits show up in the programming module itself (_CloseBank, _GetCPUClock, _ErrorPending, _Plural, an if/else on single lines in _BlankCheck, and long parameter lists on _LocateNonBlank and _VerifyRange), in the fake-flash unit tests, in the job tests and in the header's declaration of PROG_DetermineDirtyRuns. The cause is that nobody holds one rule on function bodies, loop bodies or width.

I could hand-edit only the worst lines. That would leave the next edit free to drift again, so instead I apply one formatter setting across all of these files. Short functions and short loops always get their own body lines, and the width is somewhat narrower than the longest lines now in the tree. Running the formatter over every affected file at once keeps the header and the sources that use it in agreement. I'm not renaming anything, reordering anything or touching any logic in the same pass, so each hunk is easy to confirm as whitespace only.

The edge cases are about text the tests compare byte for byte. String literals must stay whole. "Invalid address range 0x8000100 - 0x80000FF: start address above end address" moves to its own continuation line but stays one literal. The readrange argument "-readrange0x0800FC00,0x0800FFFF" must not be split or joined with a neighbour by accident. The streamed gtest messages, such as "the second erase found it blank\n" followed by r.Out, still need to reach the assertion once each, in the same order. Some lines stay untouched because they already fit, for example the EXPECT_TRUE on "Programming range 0x0800FC00 - 0x0800FFFF (  1 Sector, 1024 Bytes)", and that is fine. In the table of cases in ErasePiecesFollowTheClock the trailing comments get realigned. Their wording has to come through unchanged.

Beyond these files, the formatter's configuration needs a look so that it records the new rules. Otherwise the next run puts the old layout back. Any other file under the same configuration will probably pick up similar rewraps on its next format run, and I'd rather take those in one go than let them trickle in later.

For checking, no new test is needed, because no behaviour moves. The whole suite should pass with identical expectations: the ProgE2E cases, the ProgTest cases driven by FakeFlash, and ProgJobTest with its window titles. A second run of the formatter should leave every file unchanged, which shows that the layout is stable and not half applied. A whitespace-insensitive comparison of each file before and after formatting should show no token differences at all.